The flat-to-paged and paged-to-flat KV conversions allocate and return their own std::vector outputs. The Python module then copies those floats into the arrays it hands back to the caller, so each conversion allocates twice and copies once for no reason. We want the Python bindings to write results directly into arrays they have already allocated. This must keep the existing error behaviour, including a clear error when the output cannot be allocated, and it must leave the existing one-call functions working as they do now.

Today flat_to_paged and paged_to_flat check their arguments, allocate vectors of their own, fill them, and return them inside a cdw_core::Result. That works for C++ callers. The Python module, though, wants to own the output memory, because it returns arrays and presumably copies the vectors into them. The fix is to split each conversion into two steps. The first step validates and computes sizes and can fail. The second step writes into caller-provided spans and cannot fail. I considered adding an output-span parameter to the existing functions, but that would mix allocation failure with argument errors, and every C++ caller would have to size buffers without knowing the layout. A separate layout step keeps that knowledge in one place.

For the paged direction, paged_layout returns seq_len, block_size, part (seq_len × kv_dim), and padded (part plus the zero fill up to whole blocks). write_paged must set every float exactly once, padding included, so the caller can pass uninitialised numpy memory. For the flat direction, flat_part checks the K and V lengths against seq_len and the head shape and returns the part. write_flat then fills 2 × part floats. Because the caller now does the allocation, I need small helpers that produce the same EngineError the one-call versions give when allocation fails: paged_buffers_unavailable and flat_buffer_unavailable.

After that, flat_to_paged and paged_to_flat should be reimplemented on top of these pieces so the two paths cannot diverge. The Python module also needs to switch to allocating uninitialised arrays and calling the writers. Tests should check that the two-step and one-call results match bit for bit. They should also check that padding is zero even when the output buffer starts full of garbage. Finally, they should confirm that every size error the one-call functions raise is raised by the layout functions too.